The list helper in our drag-and-drop test tool cannot be told to close its window. A test that wants to check what happens when a drag source or target window goes away mid-drag (for example, when a remote request closes it while a drag it started is still running or awaiting its answer) has no way to trigger that. It can only kill the process. We want the list mode to free its window on request at any moment and then report that no drag is running. After that it should exit cleanly, so tests can exercise window teardown during a drag.

Right now RunList builds its TForm on the stack and hands it to a TExSectionList as owner and parent. A 20 ms TTimer then polls the list, writing rows, the selection, the dragging flag and the over flag to files. Nothing ever destroys the form before Application->Run returns, and nothing makes Run return. So there is no way to model a window being freed while a drag runs, and freeing it from a timer is exactly how a remote close request arrives in real use.

I'll make the form owned through a std::unique_ptr so it can be reset from inside the timer callback. The callback first checks whether FILE.close exists. If it does, the callback resets the form and nulls the list pointer, because the list is owned by the form and dies with it. I won't use a flag plus Close() or Release, since those could defer destruction and would not test freeing the window under a live drag. The point is to free it right there, whatever runs, even while a drag started here is waiting for its answer. The #include for memory and for the files header, which is probably where FileExists lives, go in with this.

Once the form is gone, every later tick takes a separate branch. While DragRunning() is true it does nothing. When it turns false it writes FILE.dragging as "0" and terminates the application. The early return matters because every read of *list after that point would dereference a null pointer. The watch timer itself has no owner and lives on the stack past the form, so it keeps ticking. The remaining uses of form become form->, and form.get() is used when passing it as owner and parent. The header comment documents FILE.close.

A test should create FILE.close while a drag from the list is still running and check that the process does not crash. It should see FILE.dragging end at "0" only after the drag has actually finished, and see the process exit. It is also worth checking the case with no drag running, where the exit should be immediate.